The lossless join currently refuses any JPEG whose EXIF orientation says it is stored turned or mirrored. The refusal reads "… is stored turned or mirrored". That rules out most phone portrait photos, which are stored on their side. Such pictures should be joined losslessly whenever the turn can move whole blocks, as jpegtran's perfect transforms can. They should be refused only when a block would have to be cut, or when the sampling differs across and down under a transpose, and the refusal should say why. The memory needed for the lossless join should also be judged from the blocks it holds, not from the decoded pixels.

PictureRefusal currently returns a flat refusal when `input.upright` is false. Every later check works on the stored layout, `*input.blockLayout`. That covers MatchRefusal's comparison of components against the first picture, and the grid taken from the first input in LosslessRefusal. Those checks look at the picture's stored form, but the joined picture holds it as it is shown. Once turned pictures are allowed, every comparison and grid computation has to use the upright layout. The companion header gives me BlockTurn (transposed, mirroredAcross, mirroredDown) and `JpegBlockLayout::turnedBy`. turnedBy swaps the size, the sampling factors and the quant tables on a transpose and leaves mirroring alone. So I add a small UprightLayout helper that returns `blockLayout->turnedBy(turn)` and use it in all of those places.

When a turn is lossless follows from how blocks move. A transpose swaps across and down inside each block. It needs the MCU grid to be square, so grid width must equal grid height. Otherwise the chroma sampling, 4:2:2 for example, would come out different. A mirror reverses one axis, so the partial block at the stored picture's far edge lands at the top or left. That fits only if the upright side is a whole number of grid cells. I check the transpose first, then mirroredAcross against the upright width, then mirroredDown against the upright height. Each mirror message names the odd size and the needed multiple. I test against the upright layout and not the stored one because the mirror flags apply after the transpose. For orientation 6, the stored partial column ends up at the bottom edge of the shown picture, and the grid has to be judged there.

I could also cut the block that does not fit, like jpegtran's -trim does. That would lose pixels, which a lossless join must not do, so refusing is the right choice. The result should agree with `jpegtran -perfect`: where jpegtran fails, we refuse.

Memory is the other half of the work. PlanRefusal's MemoryRefusal reasons about decoded pixels, which overstates what a block copy needs. I add LosslessJoinBytes. It counts the coefficient bytes of the joined picture at the upright layout of the first input. To that it adds the single largest stored coefficient buffer among the turned inputs, since a turned input presumably needs its own scratch copy while it is rearranged. Probably only one is alive at a time, so I take the max and not the sum. Finally it adds kLibjpegOverheadBytes, which comes from losslessjoin.h, so I include that header along with <algorithm> for std::max. It returns 0 when there are no inputs or the first has no block layout. Because upright inputs need no scratch buffer, largestTurned stays 0 when nothing is turned.

The caller side has to follow. LosslessMemoryRefusal in the refusals file compares this figure to free memory. PlanRefusal skips the pixel memory check for lossless plans, because those have already been fitted. Whoever picks the engine needs to call LosslessMemoryRefusal. That code, and where `turn` and `storedSize` get filled on MeasuredInput, still need a look.

Tests should check that a join with turned inputs matches jpegtran's output for each of the eight orientations, under 4:2:0 and gray sampling. They should cover a large phone photo at orientation 6, and a case where the partial blocks end at the bottom. They should also pin the memory estimate to the coefficient bytes plus the largest turned buffer plus overhead. Finally they should confirm the refusals: transposing 4:2:2 is refused, and a mirrored side that is not a multiple of the grid is refused.